splitFields drops one empty field too many when the text ends in a run of delimiters: "a,," comes back as just "a". Callers expect exactly the pieces a getline loop on that delimiter reads, "a" and "", so later columns line up correctly.

Today splitFields calls splitString with TrailingEmpty::Drop. If the last piece is still empty, it pops it too. Its own comment says "a,," gives "a" alone. A getline loop reads that text differently: the final delimiter only closes the piece before it and opens no new one, so the result is "a" and "". Only the last empty piece should go, and only because the text ends in a delimiter. Stripping an extra one loses a real empty field. It also probably shifts field counts in whatever parses these lines.

I could call splitString with a keep-trailing option and trim once. But that depends on how splitString treats empty input and trailing runs, which I would have to check. A short find loop gives the getline rules directly. It keeps interior and leading empties. It stops when start reaches the end, so a trailing delimiter yields nothing more and empty text yields no pieces. Tests should pin these cases:
- "a,," gives "a" and "".
- "a," gives "a".
- ",a" gives "" and "a".
- ",," gives two empties.
- "" gives nothing.
- "a" gives "a".

Callers that relied on the old extra drop still need a look.